The story list gives no hint of what a story is about beyond its headline and date. Hovering over a row should show that story's description as a tooltip, cut to its first 79 characters so a long one stays readable. A story with no description should show no tooltip. That way users can skim a story before opening it.

Today the list rows only carry columns such as the headline and date; nothing reacts to the mouse moving over them. I want a motion handler on the list's cell window. It finds the row under the pointer and sets the tooltip to that story's description, cut to 79 characters. If the description is empty, it clears the tooltip. Setting an empty string is enough, because it removes a tooltip left over from the previous row. The handler has to read from the same newest-first order that Fill uses, or the tooltip would describe a different story.

The test adds a story with a 115-character description and refills the list. It then sends a synthetic motion event to the cell window, with the position mapped through screen coordinates. Row 0, the newest story, should give the 79-character prefix, and row 1 should give an empty string. Afterwards it deletes that story, so the counts in the rest of the test are unchanged. Along the way it checks that Delete with no selection does nothing. The benchmark's headlines also need to differ within their first six characters, since the comment there says stories are told apart that way.